Today there is no way to ask zelvo-cli split for a hard ceiling on file size. With -s, part 0 is larger than the requested size because its header (about 50 bytes) is added on top, and the help text just tells users to leave that margin themselves. Someone copying a set to a FAT32 stick has to guess how much to subtract. I want a -m / --max-size option: given a limit, choose the largest part size so that no file in the set, part 0 included, goes over it. It should refuse to combine with --size or --parts.

Right now partSizeOfSplit takes only the request. It uses the --size value, falls back to kDefaultPartSize, or derives a size from --parts and the file length. Nothing in it accounts for the header written into part 0. The help text admits this: part 0 also carries its header, and the user is told to leave room for it. This matters when someone faces a real limit such as FAT32's 4294967295 bytes. The header's length is not a constant. BuildPartHeader writes the name, the file length and the part size as text, so it depends on the name and on how many digits each number has.

A fixed safety margin would be the obvious shortcut, but it is wrong both ways. It wastes bytes when the header is short, and a long file name can exceed it. Instead I want partSizeWithin(limit, length, name) to return the largest size s with s + header(s) ≤ limit. First I take the limit minus the header as written with the limit's own digits, which always fits. Then, because a smaller size can have fewer digits and therefore a shorter header, I retry with the limit minus the header of the current size. I keep the new value only while it grows and still fits. When even a one-byte part does not fit, the function returns nullopt and partSizeOfSplit reports that the header of part 0 is already larger than the limit. The header is measured with kNoCrcField, and I should check whether the CRC setting changes the header's length.

The edge cases sit where the part size loses a digit. Those are limits just around each power of ten from 1,000 to 1,000,000,000, tiny limits of 40 to 199 where the header alone may not fit, and the extremes 4294967295, 4294967296 and kLargest - 1. The source length also matters, because its digits enter the header too. So I vary it across 1, 999,999, 5,000,000,000 and kLargest. For -m the length comes from RegularFileLength, with 0 used when that is missing.

Parsing needs the new option with its own setter that reuses parsePartSize, so "-m 0" gives "Tamaño incorrecto: 0". It also needs a check that rejects -m together with -s or --parts, with one message for either case. SplitArguments gains maxFileSize, and the usage and help text gain the -m lines, including the FAT32 example. The --version output also moves to the GNU layout (program with "(Zelvo)", a copyright line, then the licence lines), so versionLine becomes versionText. The test include changes from info_json to info_report, which is probably renamed elsewhere. The test file also has a second include of engine/part_format.h, which is redundant but harmless.

The test should pin down the exact property rather than specific values. For every length and limit, if a size comes back, size plus its header must fit and size + 1 plus its header must not. If nothing comes back, a one-byte part plus its header must already exceed the limit. The command-line test should cover both orders of the conflict and the zero value. The version test should check the opening lines of the new text.